Project headers are included by bare filename, such as "main_window.h" or "csv_export.h", so nothing in the source shows which part of the tree a header belongs to. Includes should name the module each header comes from (ui, telemetry, tests, bench, examples, fuzz, app). That makes the dependencies between UI and telemetry code visible and removes ambiguity about which header is meant.

Right now the main window source includes its own header, plus chart, export, command, model, dialog, progress, file and picture headers, all by bare name. That works only because the build probably puts every source directory on the include path. It also hides that csv_export and safe_file are telemetry code while the rest are UI code. I'm going to change every include to a path relative to the project root: "ui/..." for the window-side headers and "telemetry/..." for the data-side ones. Each one still names the same header, so behaviour does not change.

This can't be done in one file only. The tests, benches, examples, fuzzers, the app command and the other UI sources all need the same treatment, and the test fakes become "tests/ui/fakes.h". The build probably has to add the project root as an include directory. It may also need to drop the per-directory paths so that bare-name includes stop compiling by accident, and I need to check that. A clean build of every target, tests included, is what confirms nothing was missed.